The search screen for rulings shows up without the paper background that the other screens have, and its option captions should never be cut off on an office computer's screen. It needs to look and fit like the rest of the application.

Today the SearchRulings constructor only calls setupUi and wires the OK and Cancel buttons. The paper background probably comes from a style sheet image held in the "forms" resource, which lives with the widget base. When that code is linked statically, the resource is not registered until Q_INIT_RESOURCE(forms) runs, so the image URL resolves to nothing. Q_INIT_RESOURCE cannot be expanded inside a namespace, so I wrap it in a small static function outside lexordo and call it from the constructor. Calling it more than once is harmless.

Even with the resource loaded, a plain QWidget subclass ignores a style sheet background unless Qt::WA_StyledBackground is set. Setting that attribute is simpler than overriding paintEvent to draw a QStyleOption. The directory search screen probably has the same gaps and still needs a look. The test should open the search screen from the library, check that each QRadioButton is at least as wide as its sizeHint, and save a screenshot when a shot directory is given.